OPC UA clients that subscribe to our variables with a sampling interval of 0 never receive updates. Our values change through polling and emulation, not through client writes. Subscriptions should deliver changes regardless of the requested interval, without letting clients drive sampling faster than the server already allows.

Today AddVariable leaves minimumSamplingInterval at its default, and Create sets no lower bound on samplingIntervalLimits. As the comment I'm writing puts it, the library samples an item with interval 0 only when a client writes its node. Our nodes change underneath it through polling and emulation, so such a subscription stays silent. The library raises a requested interval to the variable's MinimumSamplingInterval first, so advertising a floor on every variable and setting the same floor as the configuration's minimum turns 0 into periodic sampling.

I put one constant on CUAServer so both places agree, at 50 ms, the library's own least for positive intervals. A client asking for 0 then gets no more load than it could already request, and each sample remains one read on the server loop. A new "sampling" client script should pin this down: subscribe with interval 0, change the value by a means other than a client write, and expect a notification. It could also check the revised interval and the advertised attribute.